The steps pass (StepRows) and the class-table pass (LevelRowsOf) each keep their own copy of the per-band block-event walk. That walk finds the events of each block of rows at the block's first row, looks up the tracked snapshot for each event, and sets the class's cursor. At the block's last row it settles the block's events. Two copies of this bookkeeping can drift apart, and a fix made to one is easily missed in the other. Both passes should walk a band's events through one shared implementation, with the same results as now.

Today StepRows takes the band's slice of job.events from job.eventBegin[band] to job.eventBegin[band + 1]. At each row where (y - y0) % job.blockRows == 0 it gathers the events whose high bits name the current block. For each event it calls follow(s, bandRank[s] + before), where before is the band's snapshot for the previous block at job.trackedOf[s], or zero in the first block. After the row it checks BlockEnds and, when true, calls SettleBlockEvents on that block's events. LevelRowsOf runs the same sequence inside its ForBandRows lambda, and it also needs y0, y1 and snap only for this.

I plan to move that state (the event pointers, the block's start and the snapshot base) into one object built from the job and band. It gets a hook for the start of a row, which takes the follow callback, and one for the end of a row, which takes the cursors and the settle callback. A free helper function taking many out-parameters would work too. An object keeps the pointers together and leaves each pass a single line at each end of a row. StepRows then no longer needs snap. Its loop bounds y0 and y1 are still used for the neighbouring rows, so they stay.

The edge cases I must keep are these. The first block has no previous snapshot. The last block of a band may be short, which BlockEnds already handles with y1. A band may have no events. Blocks may have no events, and then the walk must not advance past the next block's events. A test should check that output pixels are unchanged for both passes. It should cover several bands, heights that are not a multiple of blockRows, and classes tracked across blocks.